The ContextMenu data type carries two lookup methods, Find and IsEnabled. They exist only so tests can ask whether a command in a context menu is enabled. Production code treats the menu as plain data: a menu id and a list of items. The methods keep test-only behaviour inside the shared type and its source file. The menu type should go back to being a plain data struct. The views tests and catalog command tests should still be able to check, just as clearly, that a given command is present and enabled when a menu pops up.

ContextMenu holds a menuId and a vector of ContextMenuItem, and it declares two member functions. Find walks the items and returns a pointer to the first one whose id matches, or nullptr. IsEnabled calls Find and returns true only when an item is found and its enabled flag is set. Both are defined next to MakeContextMenu, which builds a menu from a resource and a list of grayed ids. As far as I can tell, the only callers are the tests. The views tests call menu->IsEnabled on the catalog tree and list menus. The catalog command test does the same in its UpdateRules case.

I want the type to be pure data, so the query moves into the shared test helpers, next to the existing Ids helper. It becomes a free function, Enabled, that takes a const ContextMenu& and an id. It loops over menu.items and returns the enabled flag of the first matching item, or false if there is no match. That keeps the old meaning exactly: a missing command counts as not enabled, the same as a grayed one. I am dropping Find altogether rather than moving it, because nothing else needs the pointer. Before deleting it, I still need to check that no production code uses Find or IsEnabled. If something does, removing them breaks the build, and a grep should settle that.

Keeping the methods and just adding a helper would leave two ways to ask the same question. Putting the function in the view code would keep test concerns in production. A free function in the test support header is the narrowest place for it.

At each call site the argument changes shape. Where the test holds a std::optional<ContextMenu>, it passes *menu, and those sites already ASSERT_TRUE(menu.has_value()) beforehand. The one-liner in TheCatalogMenuGraysTheDeviceCommandsInTheTree passes the .value() of the right-click result directly. That call still throws if no menu comes back, as it does today. The loops over ID_DEVICE_DELETE, ID_DEVICE_PROPERTIES and ID_DEVICE_TEST keep streaming the id on failure, so a failure still names the item.

The assertions themselves stay as they are, so the tests pin the same behaviour. In the catalog tree menu (id 187), only ID_DEVICE_ADD is enabled. ID_DEVICE_ADD is grayed once its handler is removed from Catalog()->Commands(). In the old configuration list, ID_LIST_ADD_STATION is grayed. In the catalog list, delete and test are enabled on a selected row, and everything but add is grayed when no row is selected. The catalog command test checks the same things against IDR_CONTEXT_DEVICE_CATALOG. If Enabled ever treated a missing id as enabled, the enabled expectations would wrongly pass for commands that drop out of a menu. Returning false for an absent id avoids that.